The single-line, password and multi-line text field generators each carry their own copy of the code that saves the typed text to a cookie and puts it back. The three copies are identical. I want that behaviour defined in one place, so the text kinds cannot drift apart when it changes. The generated pages must stay exactly as they are.

Right now TStandardSingleLine, TStandardPassword and TStandardMultiLine each derive directly from TFormFieldGenerator. Each overrides GenSetCookieValues and GenSetCookie with the same two one-liners calling TextCookieValues(Field.name) and TextSetCookie(Field.name). Shared free helpers don't fix this, because every class still has to declare and define the overrides. So I'll put an intermediate generator class between TFormFieldGenerator and the three text kinds that owns both cookie methods. Each text class then keeps only GenCode and GenScript, and the multi-line one keeps GenScriptLength. TStandardMultiLine stays a second-base subclass of TLengthScriptGenerator. The inherited-constructor using-declarations have to point at the new base. TStandardCalendar derives from TStandardSingleLine, so it picks up the shared cookie code through that class without change.

In the new base I'd write the bodies with the property helpers: PropertyCookieValues(Field.name, "value"), and PropertySetCookie with escape(document.QVFORM.<name>.value). The comment can then say plainly what gets stored and restored. That only works if those calls emit exactly what TextCookieValues and TextSetCookie did, and I still need to check that.

Afterwards I'll check whether TextCookieValues and TextSetCookie have any callers left. A test should compare the cookie script for a single-line, a password, a multi-line and a calendar field against the current output, byte for byte.